The command-line add command wires the scan progress line and the stop flag inline. An update command will need the same scan-with-progress behaviour. That setup should be shared so every scanning command shows progress and honours interruption the same way. Add's output and exit statuses must not change.

Right now CmdAdd builds a CScanProgress and points options.pProgress at it. It sets options.pCancel to StopFlag(). It then runs ScanCatalog inside a scope holding a CProgressLine, so the line stops before any error reporting. A second scanning command, probably updating a catalog through ScanCatalogBelow, would have to copy all of that. The document side already moves its GUI equivalent into ScanWithProgress, which takes a callback, so I'm mirroring that shape for the terminal. The helper takes the options by value, adds the progress sink and the stop flag, holds the line for the length of the call, and returns the callback's status.

CmdAdd then passes a lambda that calls ScanCatalog with the options it is given. It must use those options, not the original ones, or the progress and cancel pointers get lost. The progress line still ends before the Stopped() check, because it is destroyed when the helper returns. A test should confirm that quiet still hides the line, and that an interrupt still gives StopExitStatus().